Database::copyFile reports whether it rolled back an interrupted write's journal through a separate bool& out-parameter. The caller has to declare a variable it may not care about. The copy result alone should say whether a rollback happened, so the signature gets simpler.

Today Database::copyFile takes a bool& rolledBack and sets it false on entry. An Access file is sent to plainCopy. Everything else goes to SqliteDatabase::copyFile, which fills the flag in. The header comment already describes the rollback as something the caller learns about. The flag fits better on CopyResult as a rolledBack field, where it travels with the outcome. It also avoids the trap of reading a stale bool when the copy fails. I'm removing the parameter from both the declaration and the definition and passing through without it. That means SqliteDatabase::copyFile has to drop it as well. CopyResult probably needs the field added, defaulting to false, so the Access path through plainCopy reports no rollback without doing anything.

Every call site needs a look: the backup code and the bench tools probably read the flag. While I'm in the header, I'm also dropping the unused kBusyTimeoutMs alias. A test should confirm that copying a database with a hot journal sets rolledBack on the result, and that a clean copy and an Access copy leave it false.